The two mode-sorter phase elements do not line up when the beam has oblong pixels or axes in different length units. The first element builds its log-polar map with each axis scaled by its own pixel count, so it is not round in the specimen. The second element is made on the beam's transform but takes its column scaling from that transform's extents as if they were lengths, ignoring that they are reciprocal. Both elements should use one unit, the beam's row extent, so the sorter works on any grid and not just square ones.

Right now `sorter1_phase` computes u = (i − nx/2 + 0.5)/nx and v = (j − ny/2 + 0.5)/ny. Each offset is a fraction of its own axis. On a non-square grid, or with unequal extents, the radius and angle it hands to the log-polar formula are not those of the beam in the specimen, so the ring is oval. `column_aspect` already handles this for the phase plates: it gives the column pitch over the row pitch in lengths, and `column_u` turns a column offset into row-extent units. The first element should use it too. I compute the aspect from `src` before `adopt_real`, so it is taken from the source grid whatever `adopt_real` does to `*this`.

`sorter2_phase` does call `column_aspect(src)`, but `src` there is the transform of the beam. Its `size_x`/`size_y` are reciprocal extents, and when the units differ, `length_in_angstrom` gets handed reciprocal unit names. The ratio has no meaning. What I need is the column frequency in cycles per row extent of the beam. A column step of the transform is 1/Ly per length and a row step is 1/Lx, so one column step is Lx/Ly cycles per row extent. The beam's extents come back as nx/size_x and ny/size_y. Their units are the inverses of `reciprocal_in_angstrom` of the transform's units. Lx/Ly is then nx px over ny py, which is nx/(ny · beam pitch ratio). Because `column_u` divides by nx, the aspect I return is that Lx/Ly.

I could write a second copy of the pitch arithmetic. I prefer to split the body of `column_aspect` into a small `pitch_ratio(nx, ny, size_x, size_y, ux, uy)`. Both the length form and the frequency form can then share the pixel-unit rule and the fallback for a non-positive or non-finite result. The pixel-unit rule needs care for the transform. A beam left at 1 × 1 probably gets transform extents of nx by ny. Then nx/size_x and ny/size_y are both 1, `pitch_ratio` gives 1, and the aspect comes out as nx/ny, which is right for square pixels.

Edge cases: a transform with zero, negative or NaN extents, or an empty grid, returns 1. A reciprocal unit that converts to 0 or less gives a zero length factor. `pitch_ratio` then produces 0 or infinity, and its guard falls back to 1. That is no worse than today. When the units are equal I skip the conversion entirely, as `column_aspect` does. The comment on the extents in `sorter2_phase` also needs rewording: `t` and `ty` still scale `size_x`/`size_y` per axis, but v·t now means frequency per row extent.

Other code has to agree with this. `ring_radius` sets the log-polar shift from the ring's radius in the first element's coordinates, so it must measure v the same way, with the column aspect over nx. The sorter run's turn of the second element is separate work: it should be about the zero-frequency pixel, not a plain double `rotate90`. Both of those live outside this file and need matching edits.

The test should pin the second element's middle row directly. Take a transformed grid and run `sorter2_phase` with b, f and λ equal to 1. The phase at column offset k should be −2Pa·cos(k·(Lx/Ly)/(2Pa)). Cover three cases. First, pixel units on 32 × 64, where Lx/Ly is 32/64. Second, equal 32 × 32 extents on 32 × 64, where it is 1. Third, 3.2 nm by 16 Å on 32 × 32, which checks the unit conversion and gives 2.